Taking lines from the line queue allocates more than it needs to. Each line's text goes into the caller's vector one at a time, so a large batch makes the vector grow and reallocate several times while the queue lock is held. The number of lines a take hands out is known before any text is copied. The vector should be sized once for the whole batch. Discarding and the order, bound and skipped count of taken lines must not change.

Today `TakeLines` works out which lines it hands out. When the bound cuts lines off, it moves `first` up and adds the cut lines to `m_skipped`. It then calls `sink` once per line with a `string_view` that ends at the first NUL. `Take` passes a lambda that calls `emplace_back` on `lines`, so the vector grows by repeated reallocation while `m_partsLock` is held. I can't reserve in `Take` before the call, because the count exists only inside `TakeLines` after the bound is applied. Returning the count would come too late, and a second pass would repeat the work. So the sink needs two entry points: `Reserve` with `lines.size() - first`, called before the loop, and `Add` for each line. A lambda can't offer two calls, so I'll write two small structs in an anonymous namespace. One wraps the vector. The other does nothing, for `Discard`. The template comment in the header needs to say the sink now gets the count first.

`lines.clear()` keeps the vector's capacity, so `reserve` is often a no-op, and a take with nothing to hand out reserves zero. Alongside this, the header gives `LineSlot` a move that copies only the first `length` bytes of the inline array, at most `kInlineRoom`, rather than always the whole inline array, so a growing ring moves its slots more cheaply. Tests should pin down that `Take` returns the same lines in the same order, cuts at NULs, applies the bound and counts skipped lines as before, and that `Discard` still empties the queue.